Recording a game on a score sheet gets several things wrong today. The totals and the stored attack score come from a score computed earlier, not from the defence figure the user finally typed. Re-recording an existing game number silently overwrites it. A changed roster (a new player, a corrected name, a dead player) is not saved with the game, so a reload shows the wrong names. Totals can overflow the sheet's 32-bit range. A sheet changed by someone else since it was read gets written over. Each case should either record correctly or refuse, leaving the sheet and in-memory totals untouched.

Recording works like this now. A failure goes through echec, which only builds a result with ok false and a message. There is a separate pre-check for an unusable game: a bad number, an unset taker or slot, no contract. The existing test that re-records the same game shows that a second call on an existing Partie section simply succeeds and rewrites it. The test helper passes both leScore and an attack figure alongside the defence figure. From the symptoms, the settlement probably trusts that earlier computation rather than the defence value that ends up stored. So when the user types over the defence figure, the stored defense, the stored attaque and the moved totals can disagree.

I want the defence figure to be the single source. Each defender moves by it. The taker moves by the remainder so the game sums to zero. When there is a called partner distinct from the taker, the partner moves by minus the defence and the taker by twice that. When the taker calls himself, he takes the whole four shares. The stored attaque should be exactly what the attack side received in total. For four players, a defence of −300 gives 900. For five with a partner, a defence of 27 gives −81, split −54 and −27. A self-call at −27 gives 108. A data-driven test over those three rows, checking every Total_k in the file against the in-memory totals, pins this down.

A held game must not be overwritten unless the caller has asked the user. So the request carries a replace flag, and the result must say the game was refused, not that it failed. The message names the game number. When replacing game 1 in a sheet holding two games, "parties" has to stay at 2. That means finding the last game by scanning the Partie_ sections as well as the stored count, and never lowering it. The existing re-record test relies on the helper setting the flag, and I assert that there.

For overflow, I compute each new total and the attack figure in 64 bits before touching anything. If any of them leaves the qint32 range, I refuse with a message giving the limits. The edges need care. A total that lands exactly on the minimum is fine. An attack figure alone out of range must also refuse, even when every total would fit. A refused game must leave both the file bytes and EtatFeuille exactly as they were.

For the roster, I compare the "general" section with the state: each Joueur_k, morts and nombre. When any of them differs, I rewrite them with the game. When nothing differs, only "parties" may change, so the file header stays byte-identical. A later reload must then show the same names and the last game's totals. Earlier games keep the names they were recorded with.

Last, the caller can pass the fingerprint of the sheet as it last saw it. Before writing, I classify the sheet as untouched, modified, removed or replaced. Any change stops the write with an error naming the path, and leaves the file and the totals alone. On success I return the new fingerprint so the caller's next view is current. The old tests of mortAvecRole and slotDuNom leave this suite, and core/roles.h now enters the picture. Those helpers probably move there, and their coverage needs a look wherever they end up. The tests also need the loading header, to reload and compare.